The check for whether standbys have replayed our changes sometimes says "replayed" too early. A reader routed to a replica can then miss rows that were just recorded. The position we wait for must cover every WAL record our session has already generated, not just what has been written out.

Right now WAL_POSITION_SQL captures pg_current_wal_lsn(), which is the WAL write location. REPLAYED_SQL then treats standbys as caught up once every replay_lsn is at or past that value. The insert location can run ahead of the write location. That is probably the case when commits are not flushed synchronously, for example with asynchronous commit. So the captured LSN can sit before the records for the rows we just inserted into mapsvc_feed.history, and replay_lsn can pass it while those rows are still missing on the replica. Switching to pg_current_wal_insert_lsn() gives the end of everything inserted so far, which is the correct upper bound. The wait can only become more conservative, never less.

One edge case: the insert LSN may point past WAL that is not flushed yet. Replicas reach it once the WAL writer flushes, so waiting should only be slightly longer, not stuck. The query keeps the lsn column alias and the text cast, so callers probably need no change. A test should check that the captured position is at or after the LSN of the last history insert.